The OpenGL backend's drawing tests each repeat the same setup: start the backend, enter 2D mode over the whole 800 x 600 back buffer and clear it to opaque black. Buffer, texture, render-texture and drawing fixtures each carry their own copy. Some tests restart the backend and then redo that setup inline. I want the setup written once in the shared test support, so the fixtures and the restarted tests cannot drift apart.

Right now several fixtures derive from GLTest and override SetUp the same way. BufferTest, TextureTest, RenderTextureTest and DrawingTest each call GLTest::SetUp, then G::Set2DMode(0, 0, 800, 600), then G::Clear(0xFF000000u, true, true, false, 0). The same two calls also sit inline in places that restart the backend or use their own fixture: the buffer bind-count test after Restart, a device test that draws with a fresh texture, and ShaderTest's SetUp.

A fixture class alone would not reach the inline uses, so I'll put a free function, StartBlack2D, in the shared header and add GL2DTest, whose SetUp runs GLTest::SetUp and then StartBlack2D. Classes that only overrode SetUp can now derive from GL2DTest, and the inline copies can call StartBlack2D. The header's opening comment needs to mention the 2D fixture. ShaderTest probably stays on GLTest because it writes its shader files first. The Quad helpers repeated across test files could move to a shared drawing helper at the same time. The existing pixel checks should still pass unchanged.